Cytoband data can be loaded and mapped to SNPs, and a band's label can be looked up, but the bands cannot be drawn. Views should show a chromosome's cytoband strip in its stain colours, laid out either across SNP indices or by genomic position.

Today CCytoband loads the bands, maps them onto SNP runs through MapToSnps, and answers GetBandName for a SNP index or a position in units of 10 bases. Nothing turns that data into pixels, so each caller would have to rebuild the stain-to-colour mapping and the SNP-versus-position choice itself. I'll add a Draw method on CCytoband taking a CDC, the chromosome, an x offset, a top y and the byPosition flag. That matches GetBandName's convention of a SNP index versus position/10, so the picture and the label lookup agree.

Draw does nothing for a null dc or a chromosome that HasChromosome rejects. It walks ChromosomeFirstBand up to the next chromosome's first band, capped by BandCount. It clamps BandStain into the stain classes and draws a kBandHeight-tall rectangle. It skips a band when x1 > x2, which is how MapToSnps marks a band without SNPs (Last = First - 1). Each stain gets its own pen and brush, created once. The original pen and brush go back into the context at the end. The header needs a forward declaration of CDC, and the source needs the DC include. Tests should pin down that an unmapped band draws nothing in SNP mode, that in position mode x is BandStart/10 + xOffset, that an out-of-range stain is clamped, and that the context's pen and brush are restored.